Resolving the configuration folders currently needs the whole application state, even though only the folder and file locations get filled in. Callers such as the launcher, tools and test fixtures should be able to resolve locations without depending on the full app state. The header should not pull it in.

Right now resolveFolders takes an AppState& and writes only into state.locations: userFolder, sharedFolder, runtimeFolder, programFolder when it is empty, and the three paths. The header forward-declares AppState, and the source includes core/app_state.h for nothing else. AppState is gaining a constructor that wires settings-file write reporting, and copying it is being deleted, so any helper that takes the whole state ties its callers to more than it needs. I am narrowing the parameter to Locations&. I am including core/state.h instead of forward-declaring, because Locations is a plain struct defined there. Nothing about the behaviour changes. An empty config still leaves settingsPath and recentFilesPath empty, a folder not owned by the user still returns false, and a preset programFolder is still kept.

Every caller has to pass state.locations. That includes the main program, the screenshot tool, the fuzz setup and the other tools. The fuzz setup overrides programFolder after the call, so that still works. Tests should pin down that programFolder survives when it is preset, and that the paths stay empty when there is no home folder.